The phone pairing session test uses a listening-hub test helper that lives under the presentation layer's testing namespace. That helper, and probably the hub it builds, belong to the stores layer. The test should reach it from there, so layering stays clear and the test keeps building.

In its constructor, the PhoneSessionGuide fixture builds its hub through presentation::testing::listeningHub(loop, executor, clock). It then passes that hub into PhonePairingViewModel and sets up a StoreHarness next to it. The hub factory probably now lives in a stores testing namespace and not under presentation, so the qualified call has to follow it. The arguments stay the same: loop, executor and clock.

I am changing the call to stores::testing::listeningHub and adding using namespace dz::stores next to the existing dz and dz::presentation directives. That way, unqualified store types the file uses, probably including the hub type, still resolve. Adding the directive costs less than qualifying every use. I should check that the new directive does not create ambiguous names between the stores and presentation namespaces, and that the testing namespaces do not collide. There is no behaviour change, so the existing pairing tests only need to compile and pass as they do now.